The per-axis gap between an axis-aligned box and a segment's bounding box is computed twice: inline in the tube-to-plate gap and as a squared helper used to prune rectangle edges. I want one shared computation, declared alongside the other geometry helpers, with both callers giving the same results.

Right now `tube_box_gap` builds a signed per-axis gap against the plate inline, using `std::fmax`/`std::fmin`. The plate is flat, so `plate.y` serves as both bounds in y. A file-local `box_gap2` repeats the same bounding-box test with `std::max` over three values and returns only the squared length. `segment_rect` uses that squared length to skip corner edges that cannot beat `best2 + kGapMargin`. Two copies of one geometric idea can drift apart. I will expose a single public function that returns the signed per-axis gap vector, defined outside the anonymous namespace and declared in the header with the other geometry helpers. `segment_rect` then takes `vdot(gap, gap)`, and `tube_box_gap` passes the plate as a degenerate box from {x0, y, z0} to {x1, y, z1}.

I keep the signed vector rather than a squared scalar because `tube_box_gap` needs a direction for `away`. The signed form loses nothing when squared: for a valid box and segment, at most one of the two clamped terms per axis is nonzero, so its square equals the old magnitude squared. A test should pin down the signs on each side of the box, a zero gap where they overlap, the flat-plate case in y, and unchanged edge pruning in `segment_rect`.